When I edit a page's HTML in the code view or the tag tree and switch views, the page takes the new text, but nothing goes on the undo history. Undo can't take the edit back, and the older steps stay even though their elements went with the page. Each such edit should be one undo step that Undo reverses and Redo gives again. Text typed and then taken back should change nothing.

Today CommitView calls Designer->SetHtml with the code view's text or with TagTree->Html(). That reloads the page but records no step. ApplyTemplate already handles a whole-page swap by hand. It calls SetHtml, then builds a TUndoAction with PageBefore and PageAfter and sets FUndoList to that one action with FUndoIndex at 0. I want that as a shared path instead of copying it a third time. A TUndoGroup can carry the swap. Its ReplacePage loads After and leaves both pages pending on the designer in PendingPageBefore and PendingPageAfter. EndAction then sees PendingPageAfter, moves both pages into a single action and discards the earlier steps, since their stored element states point at a page that is gone. It returns true. ApplyTemplate then shrinks to a group plus that call.

THtmlDesigner::ReplacePage returns false, and opens no group, when the new text equals GetHtml(). The code view also compares against ShownSource and now updates ShownSource after it commits, so a second switch doesn't commit the same text again. Tests should check that one switch makes one undoable step, that Undo loads the old page and Redo loads the new one, and that unchanged text adds no step. ClickTool moves to the shared test header, probably so other test files can use it too.